The rule for reading and writing the smart-price flag is duplicated: the settings record and the editor settings each compare the stored text to the "on" flag on their own. The flag's meaning should live in one place next to the system table, so both readers always agree.

Right now `settings::isSmartPriceOn` sits in SystemRecord and compares the stored flag to `data::names::flagOn`. `SystemRecord::save` picks `flagOn` or `flagOff` inline. `EditorSettings::smartPriceMode` repeats the same comparison against `data::names::flagOn` itself. If the flag text or the rule ever changes, the editor and the settings dialog could drift apart. I'm moving the predicate, along with its inverse that turns a bool into flag text, into the data layer beside `SystemTable`. That is the code that owns the stored row. Both callers then use it there. I'm not keeping a settings-level wrapper, because a second name for the same rule is exactly the duplication I'm removing. The behaviour stays the same: only the exact `flagOn` text counts as on, and anything else, including an empty value, counts as off.

The settings and editor sources no longer need `data/Names.h` directly. The settings test that checks the stored flag against `isSmartPriceOn` now has to include `data/SystemTable.h` and call `data::isSmartPriceOn`. That test still pins the round trip: a saved mode comes back as the same stored flag and reads back as the same bool.